Reading a large file with a maximum line length set first builds a list of every line just to check their lengths. A long file of short lines then needs more memory for that list than for its own bytes. The check should work line by line without the list, and still report the first line that is too long and its number.

Today `ReadFile`, when `limits.maxLine` is above zero, calls `SplitLines(content)` to get a vector of views and then scans it. It stops at the first line longer than the limit and records its 1-based number. The vector holds one view per line, so memory grows with the line count rather than the byte count. The replay reader probably has the same cost, since it also walks `SplitLines`.

I'll move the splitting loop into a header template, `ForEachLine`, which hands each line to a callback. A CR, an LF or a CRLF ends a line, a last line without an end counts, and an empty text has no lines. `SplitLines` becomes a thin wrapper over it, so its results stay identical and there is one splitting rule. I'm choosing this over a hand-rolled loop inside `ReadFile` because other readers need the same walk. The callback can't break out early, so it keeps counting lines but only writes `fault` and `line` while `result` still holds. That way the first offending line is the one reported. Tests should pin down the following: with two over-long lines, the earlier number is reported; CRLF counts as one break; a final line without an end is checked; and `SplitLines` output is unchanged.